When the INI writer is given a key whose only '/' is its last character (for example "k/", as read from "k%2F" under [General]), it writes the text before the slash as a section, and that entry no longer reads back as the same key. Such keys should stay under [General] so that writing and then reading gives back the same settings.

In IniFileText the write lambda runs twice: once for keys that go under "[General]" and once for grouped keys. A key counts as grouped whenever its first '/' is at an index above zero, and its section is key.left(slash). For a key like "k/", the slash is also the last character, so the section becomes "k" and there is nothing left for the key's own name under "[k]". The written entry then probably reads back as something other than "k/", so the round trip breaks.

I'll tighten the grouped test to also require slash + 1 < key.size(). Because both passes use the same predicate, such a key falls back to the ungrouped pass and is never written twice or dropped. A key like "x/y/" still has characters after its first slash, so it stays grouped as it is today. I'll also extend the comment beside the check. The round-trip test should include a [General] file with "k%2F" and "x\y%2F" and confirm that writing it and reading it back gives the same map.